When the window runs in Chinese, the toolkit's own dialogs still use English. The picture dialog's buttons read "Open" and "Cancel" next to Chinese titles and filters. That dialog also opens on the "JPG pictures" filter, so other supported kinds, such as placard projects, are hidden until the user changes the filter. The combined "all supported" entry sits near the end of the list, and it is called "files" even though it mostly holds pictures.

The usage text also does not explain:
- that a title is picked only by clicking its letters;
- the right-click menu and how to hide a title;
- the keyboard controls for a picked title.

All of this should be fixed in both languages.

Right now `InstallTranslation` only installs our English translator, and only for an English locale. For any other locale it removes any earlier English translator and returns without installing anything. Our strings are written in Chinese, so the window looks right. The toolkit's built-in strings are written in English, though, so `QFileDialog`'s button box keeps "&Open" and "Cancel" while the title and filters around them are Chinese. The language test checks the dialog title and the filter names, but nothing checks the dialog's own buttons, which is why this slipped through.

The fix on the Chinese side is to load `qtbase_zh_CN` from `QLibraryInfo`'s translations path whenever the locale is not English. I will wrap it in a translator that returns nothing for the `QFontDatabase` context. The font dialog matches a requested style by its weight and style names. If those names come back translated, a regular face can return as bold. Dropping that one context is better than skipping the toolkit catalogue altogether.

If the catalogue file is missing, `load` fails. I delete the translator and the toolkit simply stays English. Both translators need the same teardown when the language switches, so I will loop over the two pointers.

The new test, `TheToolkitsOwnDialogsSpeakTheLanguage`, opens the picture dialog through `按钮1`, finds its `QDialogButtonBox`, and reads the Cancel and Open button texts before rejecting the dialog. Mnemonics differ by language: English puts an ampersand before a letter, while the Chinese form is "打开(&O)". So I will strip a parenthesised "&letter" first and then any leftover ampersand, and compare against "取消"/"Cancel" and "打开"/"Open".

The Chinese case depends on the translations package being installed where the tests run. That probably needs checking on the build machines, because without it the test fails rather than skips.

For the filters, the combined entry moves to the front and becomes "所有支持的图片" / "All supported pictures". Its pattern list stays the same, running from `*.jpg` through `*.pcx *.marevisk`. The individual kinds keep their order after it, and "All files" stays last. The language test's `patterns` and `names` arrays must be reordered in step, since they are zipped together to build the expected list.

The import test also has to change. It must expect the new order, and the selected filter must now be the combined one, both on the first open and when the dialog is offered the last path again. That pins down that the default no longer hides project files. The English catalogue needs the renamed string as well.

The usage text gains three lines between the dragging line and the "save" line:
- a click on a title's letters picks the title, while clicks beside them scribble as usual;
- right-click opens the title's menu, "Hide title" hides it, and typing in its box shows it again;
- Tab, the arrow keys (1 pixel), Shift+arrow (10 pixels), and the Menu key or Shift+F10 for the menu.

The Chinese text uses curly quotes around "隐藏标题", and the English mirrors them. The start test's exact prefix must be updated, and its line-break count goes from 7 to 10. The language test's pair of texts must match the translated strings character for character, including the "\r\n" endings.